Other lighting programs have no way to drive our devices. Users want to turn on a local server that those programs can connect to. The server should come on at startup if the command line asks for it for that run, or otherwise if the saved setting says so. The settings window should let users switch it on or off and change its address and port. Users need a clear message when the server cannot listen. When the app shuts down, the server's clients should be dropped first, so every device gets its own lighting back before the rest of the teardown.

Right now the main window does nothing about an external server. OnWindowInit loads the audio styles, starts the recorder watch and returns. Shutdown hides the window, uninstalls the device hook and stops the worker slots. I want the main window to own an SdkLink held in a unique_ptr, plus the options it was started with. A single SetSdkServer entry point will start, restart or stop it. The settings window can then call that entry point through its apply callback, and the window's return value decides whether to show the listen-failed message.

At startup the command-line option in options_.sdkServer wins. Only when it is absent do I fall back to ReadSdkServerSetting, and I use it only if enabled is true. SetSdkServer returns early with true when a link is already running on the same address and port, so resubmitting the same settings does not drop connected clients. In every other case it resets both members first. With nullopt that counts as a successful stop. If Start fails I clear the link, leave sdkOptions_ empty and return false. The settings window can then show the command-line state even when the stored setting is off. The SdkLink gets two callbacks. One is a device provider that copes with devices_ being null. The other toggles the "sdk_control_status" label when control changes.

A device can disappear while a client is driving it, so OnDeviceDetached asks the link to Refresh. In Shutdown I reset sdk_ right after hiding the window and before the hook and worker slots go down. That way clients disconnect while the devices still exist and can take back their own lighting. Tests should cover these points: command-line options take precedence over a stored setting; a disabled stored setting starts nothing; calling again with the same address and port keeps the link; a failed Start returns false and leaves nothing running; nullopt stops the server.